When a JPEG's EXIF block is read, the whole block is first copied into memory and then parsed from that copy. This happens even though the photo file is already open and can be read by range. Those texts should instead be read straight from the file, like everything else. Memory use then stays bounded by what is actually needed, and the path that reads from a held block can go away.

Right now `TakeSegment` calls `rest(kExifSignature.size(), parts.exif)` on the first APP segment that starts with the EXIF signature. That pulls the remainder of the segment into a QByteArray. `ReadOpened` then wraps that copy in a block-backed `PhotoBytes` and hands it to `TiffDirectory::ReadFirst`. So the EXIF block costs a full copy, plus a second reading mode in `PhotoBytes::Read` that slices `block_` instead of calling pread. The EXIF TIFF structure counts its offsets from the start of the block, and that is the only reason a separate buffer exists.

I'll have `PhotoBytes` carry a base offset (`start_`) and give it `Stretch(offset, length)`, which returns a view whose offset 0 lies at that point in the file. The parts then only record `exifAt` and `exifLength`, and `ReadFirst` runs on `bytes.Stretch(...)`. That lets me drop the QByteArrayView constructor and the `fd_ < 0` branch. Stretch has to reject an out-of-range request with the same check Read uses, returning an empty view, so a bad length from the file yields nothing rather than a read elsewhere. The "first EXIF block only" rule moves from `isEmpty()` to `exifAt < 0`. One difference: an EXIF segment carrying only the signature used to leave `parts.exif` empty and skip parsing. Now it records a zero-length stretch that `ReadFirst` probably just rejects, which I still need to check. Tests should cover a JPEG with EXIF description, artist and copyright that still read correctly, a damaged EXIF block that still costs only those texts, and a second EXIF segment that is ignored.